Cleaning up leftover temporary files from interrupted replacements lists the folder by its path. If that path is swapped for a junction or link after the installer has opened and checked the folder, the cleanup can look at, and delete from, a different folder. The cleanup should list the folder the caller already holds open. The installer also needs to tell our own leftover temporaries apart from unexpected files when it inspects an existing install folder, so the rule for what counts as one of our temporary names has to be usable outside this file.

Right now RemoveLeftoverTemporaries takes only a folder path. It runs FindFirstFileA/FindNextFileA over prefix plus "~*.tmp" and filters each result with IsTemporaryName and the find data's directory and reparse-point attributes. For each survivor it opens the file by path with DELETE | FILE_READ_ATTRIBUTES and no sharing, and marks it for deletion through the local Dispose helper, but only when it has exactly one link and is not a folder or reparse point. The listing resolves the path again each time it runs. A folder that was checked earlier through a handle could by now be a link somewhere else, and the listing would follow it.

I'll have the function take the open folder handle as well as the path, and list entries with FolderEntriesOf, which asks the folder object itself and returns entries in name order. Entries flagged IsFolder or IsLink are skipped, as the attribute test did before. The per-file open, the link-count check and the attribute check on the opened handle stay as they are. The name filter now runs on the long name from the directory record. The old comment about the pattern also matching short names no longer applies, so it goes. I'm keeping the path only to build each file's name for CreateFileA.

The local Dispose helper is the same FILE_DISPOSITION_INFO call that now lives in the shared file-system code as DisposeOpenFile. I'll drop the copy here and call the shared one from CreateTemporary's link check, the cleanup loop and the TReplacementFile destructor. The shared version returns whether the system accepted the request. These call sites ignore the result, just as they ignored the void helper before, so behaviour there stays the same.

IsTemporaryName becomes IsTemporaryFileName and moves out of the anonymous namespace. The namespace closes before it and reopens for FolderOf and the rest. The installer's folder inspection probably needs it to count "~" plus ".tmp" names of exactly 13 characters as ours rather than as foreign content. The header for this file needs the new declaration and the new RemoveLeftoverTemporaries signature. Every caller of the old one-argument form still needs a look: each must pass a handle opened with list access on the same folder it names.

Tests should place a folder's leftover temporaries alongside near-miss names: the wrong length, no leading "~", or ".tmp" in the wrong position. They should also include a subfolder and a link with a temporary-style name, a hard-linked temporary and one held open by someone else. Only the plain, single-link, unopened ones should go. A further case should swap the folder's path for a link after opening the handle and confirm that the link's target is left untouched. The temporary-name predicate deserves direct checks of its length, first character and suffix position.